One member of a shared catalog can still spoil searching for everyone else, and some of those cases are reported badly. An entry whose name is many megabytes long, possible in a catalog file, is copied whole into the note saying it was left out of a search. When the server has no connection free, the express search panel and the command-line tool say the catalog "cannot be reached", which misleads. Oversized entries should be left out and named briefly. A full server should be named as full. Each such case, and a search killed mid-run, should be covered by a test that also shows the other members' searches still work.

Today `leftOutEntries` takes the first record's `DisplayTag` and puts it whole into the left-out message, so its length depends on the entry. On a server catalog the column limits probably keep names short. A catalog file stores any length, though, so one planted name of tens of megabytes would end up in every note to every member who searches across it. On failures, `failureText` tells only `Failure::Unreachable` apart from the rest and sends everything else to a logged warning. `OVNExpressPanel::findSearchClicked` says "The catalog cannot be reached." whenever the connection is not active. A server that refuses sessions because its connections are all taken therefore looks like a network problem. The member then has no way to tell that another member is holding the server.

For names, I cut the title to its first 80 characters and add an ellipsis. I do not refuse long names when an entry is added: files that already hold such names have to keep working, and the problem is only the size of the message. The single-entry case begins "The entry \"…", and the many-entries case apparently begins "Entries such as \"". I still need to check that the second one also takes its name from this title. The test asks that the note stay under 1000 characters in both cases.

For a full server, the connection layer is the place that knows why a session was turned away. So `OVNDatabaseAccess` gets `lastErrorServerFull()`, which a private `noteServerFull` sets from the PostgreSQL session. I could instead match the error text inside `failureText`, but that would spread the server's message wording into the search code. According to the comment I'm writing, a full server also counts as a lost connection. That means `failureText` must test for a full server before it tests for unreachable. The panel's no-connection branch should then ask `failureText` whenever the flag is set, so both paths use the same wording: "The catalog server is full: every connection it allows is taken." The tool should print the same text and exit with 1, and it should not also print "cannot be reached".

The test `NoMembersEntryOrSearchHoldsAnothersSearchOrTheServer` runs a table of attacks, and each one says whether it applies to the server, to a file, or to both. The first plants a 5 MB description. It checks that quick search over every field, `checkFieldSizes` with a long find line, and a long expert condition each leave the entry out and name it, and that the quick and expert searches still find the other ten entries. The second plants a 20 MB name in a file catalog. The third runs only against the server. It starts `ovn-express` with a heavy expert search and waits in `pg_stat_activity` until that search shows up. It then kills the tool and expects the server process to go away long before the 300-second limit. Whether the tool or the server already does this needs a look. The fourth asks for a time limit of a million seconds and expects exit code 2 and the "--time-limit takes" message. I still need to confirm the tool already checks this.

The last attack uses a `FullPostgresServer` support helper to hold every connection. It checks that `OVNCatalogOpening::run` fails, that the flag is set, and that `OVNCatalogLogin::failure` ends with the full-server text. That last check means the login message has to be built from `failureText`, or at least agree with it, and I still have to check that. The tool is also run against the full server.

After each attack, an ordinary quick search for "sunset" on `DisplayTag` must still return `Found`. That check is what shows the attack left the other members unharmed. Planted entries carry over from one attack to the next in order, so the counts of 10 and 20 depend on that order. The tool runs with `PGPASSWORD` taken from the test server's settings and is located through `OVN_TOOLS_DIR`.